Validating an EFD file is slow on large files. The rules check and the structure check each read the whole file and split its lines separately, so every file is read twice. The rules check also does extra work on every line: it copies the register code whenever it changes and parses numeric fields even when nothing depends on the result. The file should be read once and serve both checks. The findings, their order in the error log (rules first, then structure) and the "interrupted" messages written when a check fails must stay the same.

Today ValidaRegras owns the whole loop. It opens a LeitorLinhas and takes the register code of each line with CampoDaLinha. When the code differs from the last one, it copies the code into a QByteArray and selects the rules again with regrasDoRegistro. It splits the line and adds up what ConfereLinha returns. When it catches a failure, it builds the "Conferência das regras interrompida: " occurrence inline. The structure check has its own reader and its own loop. So ValidaArquivo reads the file once for the rules and once for the structure.

To read the file once, the caller needs a per-line form of the rules check. I am pulling the loop body into a small class, ConferenciaRegras. It holds the table, the callback, the current rule list and the running count. It has seleciona(codigo) to pick the rules, linha(LinhaEfd, numero) to check one line that is already split, and ocorrencias(). ValidaRegras stays as a thin loop over that class, so a caller that wants only the rules still works. ValidaArquivo can then feed one LinhaEfd to both checks. The failure occurrence moves into FalhaDaConferencia. It takes the origin and keeps the rules text word for word, and gives a structure variant, so both the single-pass caller and ValidaRegras build the same message.

Re-selecting only when the code changes is worth keeping, but without the copy. I compare the number from chaveDoCodigo instead of the bytes. Codes of up to seven bytes map one to one onto that number. Every longer code shares kCodigoLongo, so in that case the rules must always be looked up again rather than trusted. An empty code still leaves the current list in place, as it does now. Inside ValidaRegras, a well-formed line has its code between the first two bars. The condition for that is at least six bytes, '|' at positions 0 and 5, and no bar in between. For such a line I take that slice directly and skip scanning with CampoDaLinha. Every other line falls back to CampoDaLinha. Only lines whose register has rules get split.

In confereValor, LeNumero matters only for the negative test and for maiorZero. So I read the number only when the value starts with '-' or the rule requires a value greater than zero. Otherwise a default NumeroLido gives the same "not negative" outcome. Two things need a look here. First, valor.front() must never see an empty view, so I must confirm empty values are handled before this point. Second, if LeNumero accepts leading blanks before a minus, the check on the first byte would change results for such values.

The counting moves too. r.ocorrencias now comes from conferencia.ocorrencias() after the loop, and the failure still adds one on top. The conferencia object is declared outside the try, so the count survives an exception. ValidaArquivo will have to count through its callback by origin instead of reading the counts from the result, and route structure findings so they are logged after the rules findings.

Tests should pin down a few things. The same file must give the same occurrences, counts and log order as the two separate passes. Lines with odd code positions, like a missing leading bar or codes longer than four or seven bytes, must select the same rules as before. Consecutive lines with different long codes must each get their own rules. Numeric fields must be covered: "-0", a negative under a rule that does not require greater than zero, and zero under maiorZero. The interrupted message must stay identical for a truncated or unreadable file.